In the armature tour scene, a tap is handled in a way that clashes with turning the page. Every touch, wherever it lands, cycles the fighters to their next movement. A tap on a fighter probably also leaves the scene, because the scene listens at priority 0 rather than ahead of the tour's tap layer as the other scenes' controls do. The fighters should behave like a control: a tap on a fighter changes the movement and stays, and a tap anywhere else turns the page.

Today onStartRunning registers the scene as a targeted delegate at priority 0 with swallowing on, and gxTouchBegan ignores where the touch is. It always advances m_uMovement and replays every fighter. The tour's next-scene layer watches touches without taking them. The other scenes' controls register at -2 so they come ahead of it and swallow their taps. This scene sits at 0 and claims every touch, so its taps probably reach the next layer too, and every tap, on a fighter or not, changes the movement. The fix has two parts. The scene moves ahead of the next layer at the same priority as the other controls. It then claims a touch only when the touch lands inside some fighter's armature bounding box, and otherwise returns false so the touch falls through and turns the page.

I want one shared value rather than another local -2. The field, game-art, sound, layout-file and widget scenes each define their own copy of that number, so I put a kTourControlTouchPriority constant next to the fade time and have every scene use it. I check hits with getBoundingBox().containsPoint on the touch location, which assumes the armatures' boxes are in the same space as the location. That probably holds because they are children of the scene, but it is worth confirming. A test should check that a tap on a fighter changes the movement and keeps the scene, and that a tap on empty ground leaves the scene without changing the movement.